The model check decides which files are models with its own extension test, while the loader uses a separate one for archives. The two can disagree about the same name. The check should accept exactly the names the loader treats as models or archives, matching case-insensitively in the same way.

Right now `IsModelName` lowercases `fs::path::extension()` and compares the result with ".nif", ".npk" and ".mpk". `IsArchivePath` in the model path code does something different. It uses its own `ExtensionOf`, which takes the last dot after the last '/', and compares case-insensitively with `AsciiSameText`. `std::filesystem` has its own rules for what an extension is. For example, it gives a bare dotfile such as ".nif" no extension, while `ExtensionOf` would return ".nif". So a folder scan and a direct load can classify the same name differently. Other files also have their own folder, file-name and stem helpers.

I'll make all of these use one shared set of path text helpers. The check will use `HasExtension(path, ".nif")` for NIF files and `IsArchiveName` for archives, and `IsArchivePath` will forward to that same `IsArchiveName`. That way there is one definition of what counts as an archive. I'm not patching the `fs::path` call in place, because the check would still drift from the loader. A test should feed the check and `IsArchivePath` the same names and expect the same answer. Useful names are "A.NPK", "x.Mpk", a dot that sits only in a folder name, a name with no extension, and a bare ".nif".